When a window is built from several class streams, things go wrong in two places. Each stream's components seem to be told they have finished loading on their own, before the other streams are read, so a component's load-completion hook can run while the rest of the window is still missing. A property that names a component in another top-level form, such as "Form.Other", also cannot be filled in if that form is read later. I want load-completion notifications sent once, in reading order, after all the streams are read. Cross-form references should resolve when their target form appears. Destroying objects mid-load must not leave dangling entries.

Today `TPersistent`'s destructor is defaulted, and `TComponent`'s destructor notifies its free-notification partners, destroys owned components, and detaches from its owner or the top-level list. Nothing in this file collects components across several reads. Nothing keeps a component reference alive after the stream that held it. The header comment says what is missing: a window's class streams need one shared phase that collects the components as they are read and sends `Loaded()` in reading order, and a dotted name whose first part is not under the root has to wait for a top-level component of that name.

For the phase, I use an RAII object chained through a thread-local `g_phase`. The constructor saves the outer phase and installs itself, the destructor restores the outer one, and `Current()` exposes the innermost phase so readers can hand components to it. This makes nesting come for free. A phase that closes without `Notify()` simply drops its list. `Add` skips duplicates, so a component read twice is notified once. `Notify()` takes entries from the front one at a time instead of iterating, because a `Loaded()` may destroy components that are still waiting. An iterator held across that call would be invalid. `TComponent`'s destructor therefore calls `Forget`, which walks every open phase and erases the component. That call goes after `DestroyComponents()` and before the owner detach, which probably suits nested children too, since each child forgets itself in its own destructor.

For references I keep one process-wide list of `TPendingReference`, with instance, property, stored name, and a reader tag. Entries tagged with a reader belong to that reader's own fix-up pass. `ResolvePendingReferences` skips them and handles only the untagged entries. It splits off the first dotted part, looks up a top-level component by that name, and leaves the entry in place if none exists yet. If it finds one, it walks the rest of the path with `FindNestedComponent`. It copies the instance and property before erasing the entry, and only then calls `set_obj`, because the setter could change the list. It does not advance the index after an erase. A target whose class fails `InheritsFrom(prop->object_class())` is set as null, not left pending. The nested walk stops at null, and an empty remainder returns the current component.

Entries point at the object that holds the property, which need not be a component, so the cleanup goes in `TPersistent`'s destructor. It removes every entry whose instance is `this`, with a cheap empty check first. The reader side, the window's construction around the phase, and whatever calls `ResolvePendingReferences` after a top-level read still need to be wired up elsewhere. I should check that the reader removes its own tagged entries too.

Tests should pin down several things. `Loaded()` order across two streams in one phase. No notifications when a phase closes without `Notify()`. A component destroyed by an earlier `Loaded()` being skipped. Nested phases restoring the outer one. A "Form.Other" reference staying pending until Form is read, then resolving. A class mismatch resolving to null. Destroying the holder before resolution leaving no entry.